The test code, and the helper and program-level functions it calls, use two naming styles at once. Free functions and accessors such as ResetGlobals, CreateDatabase, SetEndProgramHandler, DestroyMainWindow, MainWindow, program::SetId and program::SetNowForTesting are in PascalCase. Local members such as newDatabase, connect, exec and signOn are in camelCase. Readers have to remember which helper uses which style, and that slows them down. I want these functions renamed to lowerCamelCase across the suite so the tests read consistently. Behaviour must stay exactly the same. Main() and the form-level methods that mirror the legacy screen keep their current names.

Today the database test fixture's SetUp calls ResetGlobals, CreateDatabase for the suite and menu schemas, program::SetId, program::SetNowForTesting and SetEndProgramHandler. Its TearDown calls DestroyMainWindow, ReleaseSingleInstance and the same handler and clock setters with empty arguments. start() returns *MainWindow(). These PascalCase names sit right next to the fixture's own camelCase helpers: newDatabase, connect, exec, start and signOn. Nothing is broken. The mixed casing is simply a tax on everyone who reads or writes a test.

I'm doing this as a plain rename: same signatures, same call order, same semantics. I'm not adding camelCase aliases next to the old names. Keeping both spellings alive would just make the inconsistency permanent. The declarations have to change together with every caller, or the build breaks. That means the fixture here, the startup tests, the preview tests and the fault-injection tests. The sibling files use more names of the same kind: execAll, whenModal, readAll, singleInstanceLockPath, engine::setSavePathAsker, big5::decode, sql::parseConnectionString and the vsp accessors such as marginTop and setFontSize. I still need to check those headers and any non-test callers. Some names stay on purpose: Main(), the gtest overrides SetUp and TearDown, and form methods like ResetPage and AddFGLine, which follow the form's own conventions. store::SaveSetting also keeps its name, so I won't drag it into this change.

The main edge case is a name that matches by accident. For example, a lowercased free function could shadow or collide with a member or a Qt method of the same name, and I need to watch for that. No test assertion changes. The existing suites are the check: they must compile and pass with identical expectations. That confirms the clock override, the end-program handler and the single-instance lock still reset between tests exactly as they do now.